When a lab connection string can't be used, for example because it carries a password, the error message can repeat the string, password included. The message should still explain what is wrong, starting with the usual "Historial del laboratorio:" wording, but never echo what the user typed.

`LabDatabase::open` currently builds the `LabDatabase` object (name plus the raw connection string) before calling `parseConnectionString`. When parsing fails, it reports through `lab->failure(Problem::Other, *problem)`. That helper probably adds the connection string to the text, since the object holds it. That is harmless for most mistakes, but the parser rejects strings with a password, so exactly that case would print the password back. I could change `failure()` to drop the string, but other failure paths likely benefit from that context. So I will check the parse result first and return a plain `Failure` built only from the parser's own problem text, with the "Historial del laboratorio: %1." prefix. The object is created only after parsing succeeds. The parse check still runs before the driver check, so that ordering is unchanged.

The test opens "host=s password=secreto" and asserts three things: the result is a `Failure`; the message starts with "Historial del laboratorio: la contraseña no va"; and "secreto" appears nowhere in it. It must sit before `missingDriverNamed`, which has to stay the last test because Qt looks for its SQL drivers only once.